Tools that convert in-process, not through the C entry, need the same failure reporting as the C entry. Today, turning a caught internal failure into the standard panic error is hand-written in the C entry. Other callers would have to copy it or report something different, and the two paths could drift apart.

Today `run_guarded` returns an optional. Nullopt means the body threw. `quorvix_convert_v1` checks that optional and calls `serialize_error(kPanicMessage)` when it is empty. Then it checks `ok()` on the inner Result and handles error and success separately. So "internal failure becomes the panic message" exists only in that entry point. The in-process callers that want a `ConversionReport` from `convert_latex` have nowhere to get it.

I'll add a templated helper next to `run_guarded`. It takes a Result-returning body and collapses nullopt into `make_error(std::string(kPanicMessage))`, so callers get a single Result of the same type. That means including `<string>` and "common/result.h" here. I'm keeping `run_guarded` itself, because non-Result bodies may still use it. Then I'll rewrite the C entry on top of the helper, which should leave its output unchanged. A test should check that a throwing body yields an error whose message equals kPanicMessage. It should also check that ordinary errors and values pass through untouched, and that the fault-hook path of the C entry still serializes the panic message.